The Input Device Wizard runs its own audio engine code. It starts and stops the record channel, drives lame, opens the test file for playback, frees the current station, writes the chosen input to settings, and keeps its channels in a process-wide static. Other dialogs also reach into the station lists, the tuner and the settings store directly. The dialogs should use one application-level set of operations instead. The wizard's behaviour must stay as it is: Record, Stop, Test, OK, and full cleanup on close. That way the dialog holds no audio or file logic, and its test state is owned and inspectable in one place.

Today the wizard does everything itself. startRecording checks that a station is playing and that the recorder is idle. It frees any earlier test stream, sets the record input, starts a paused record channel whose callback keeps running while encodeIsActive holds, and starts lame writing to a pid-named mp3 in the program folder. On failure it shows a warning. stopRecording stops encode and channel, frees the current station stream, and opens the file as the test stream. releaseChannels, called from done and the destructor, tears all of that down and removes the file. The channel handles live in a static WizardChannels reached through wizardChannels(). That is why the tests peek at handles and build the file path themselves with wizardTestPath(folder).

The need is layering. The dialog includes player and recorder headers, touches the engine, the settingsStore, lists.serverList, tuner and inputNames, and owns global state. The list window and options dialog do the same with the lists and settings. I want all of them to go through m_context.actions. The wizard then only says what the user asked for: start a test on this input index, stop it, play it, end it, choose this device, list stations and inputs, play a station.

I could just move WizardChannels into WindowContext as a member. That still leaves engine calls and lame command strings in a dialog, so it is the weaker fix. The dialog's remaining state should be UI only. The action layer gives simple answers: startInputTest returns whether recording began, so the button text changes only on success. stopInputTest returns whether the recording is playable, which drives enabling Test. inputTestRecording replaces the handle check in record(). The warnings for "Couldn't start recording" and the missing LAME.EXE have to move with the logic, as must the early returns when nothing plays or the recorder is busy. The wizard test still expects Record to do nothing with no station playing, and still expects the warnings to reach the display.

Edge cases. done and the destructor both end the test, so endInputTest has to be idempotent, which the old releaseChannels was by zero-checking. Ending must stop a running recording, free the test stream and delete the file, whichever way the wizard closes. Starting again after a stop must free the previous test stream first. Stopping must still free the station stream, since the instructions say the station stops with the recording. Station positions still map combo items to serverList indexes, now read through stations().

Other changes follow. SourceListWindow gets playStation, playStationNow, addStation and replaceStation. replaceStation carries the fixed-list follow-up and the listChanged flag, so the window stops setting them. OptionsDialog uses inputNames, setRecordBitRate, applyOptions and saveStationList. saveStationList must keep the old guard of saving only when the list changed. wizardTestPath and wizardChannels leave this file, and the filesystem, unistd and player/recorder includes go with them.

Tests should pin down what a user sees and what stays behind. Record with nothing playing leaves inputTestRecording false and the button on "Record". A real record cycle makes inputTestRecording true and the button "Stop", and the file at inputTestPath grows. Stopping clears recording, stops the station, makes the test playable and enables Test. Closing leaves nothing recording or playable, removes the file, and leaves the recorder's buffer.mp3 empty. Closing mid-recording should leave the next wizard ready.